Closing a driver database while a search or "list every driver" read is still waiting for its next slice leaves the SQLite connection open: the read's prepared statement is never finalized, so the -wal file stays on disk and the database is not checkpointed. The same happens when the database object is destroyed under the read. After a close or destroy, an in-flight read should stop at once and report that the database is not open, with no rows. The file should close cleanly, lose its log, and reopen with all its drivers.

Today a DriverQuery keeps a raw pointer to its DriverDatabase and an incremental statement on that database's SQLite handle. It only drops them when it finishes, fails, is cancelled, or notices in step() that changeCount() moved since the start. DriverDatabase::close() increments the change counter and closes the QSqlDatabase, but it knows nothing about statements still prepared on the handle. SQLite will not really close a connection while statements are unfinalized, so the -wal stays. When the database is destroyed, the query's db pointer dangles until the next step() reads changeCount() through it. Relying on the counter is therefore not enough. The database has to reach the statements before its handle goes away.

My plan is for the database to track its running queries. DriverQuery::start() registers itself in db->runningQueries once the statement is valid, and returns early otherwise, so an invalid start never registers. One release() helper replaces the repeated "reset statement, null db" pairs in cancel() and both exits of step(), and is called from the destructor. It unregisters only while both statement and db are set, so calling it twice is harmless. A separate closedUnder() is what close() calls. It releases, clears rows, clears succeeded, and sets errorText to notOpenText. close() loops while the list is non-empty, taking constFirst() each time, because every closedUnder() removes its own entry. I still need to confirm that the DriverDatabase destructor goes through close(), since the destroyed-database case depends on that. I also need to check that the list is actually declared on the database.

While I'm here, the handle-extraction logic is duplicated. One copy checks sqlite_version against sqlite3_libversion on every call. The other checks isOpen, caches a sqlite_source_id comparison once per run, and rejects a null handle. I'll move the stricter version out of the anonymous namespace in the database-check code and have DriverDatabase::sqliteHandle() call ::sqliteHandle(db). That lets this file drop its QSqlDriver include and pull in the database-check header instead.

The test should insert enough rows that a read is still mid-flight, and assert the -wal exists. Then it starts a query without stepping, and either closes or destroys the database. The query must be inactive, and the -wal gone. step(0) must return true with ok() false and no records. A fresh DriverDatabase on the file must open and count all the rows. It should cover both a text search and the empty-text "every driver" read.